The command-line tool and the transport service each define their own environment class for the table objects. The two are near-identical: a connection string, a data folder, and the same list of null or fixed answers to the IEnvironment interface. This duplication means any change to what the staging environment reports has to be made in two places, and the copies can drift apart. Both programs should share one staging environment, and they should keep behaving exactly as they do now. The command-line tool should still work out its data folder from the connection it is given.

Right now the CLI's CliEnvironment derives from orvane::ext::IEnvironment. It stores the connection and a computed dataPath_. GetConnectString returns the connection and ignores its arguments. data_path and nags_path both return the data folder. Location returns 1. The factory methods, ErrorClass, Options and currentuser return null, and SecurityToken returns empty. The service's ServiceEnvironment is the same class, except that it takes the data path as an argument instead of computing it. The only real difference between the two is where the data folder comes from.

So I'm moving the shared body into one transport-level class, orvane::transport::StagingEnvironment, which takes a connection and a data path. The service can use it directly with its database and dataPath. The CLI keeps a thin subclass, and its only job is to compute the data folder and pass it to the base constructor. That computation has to happen before the base is constructed, so I'm pulling it into a static helper, dataFolderOf, and calling it in the initializer list. Any connection that doesn't start with "QPSQL:" (case-insensitive) counts as an SQLite file. A "QSQLITE:" prefix is stripped, and the part before the first ';' is used. The folder is the file's absolute directory, or the current directory for PostgreSQL, followed by a trailing '/'. This rule must not change. I could have made the helper a free function or moved it into the shared class. But the service already hands over an explicit path, so keeping the rule local to the CLI seems right.

The new header and source need to be added to the build, probably in a library both executables link. Tests should check that the shared class returns exactly the old answers. They should also check that the CLI's data folder works for a plain SQLite path, a QSQLITE: string with options after ';', and a QPSQL: string.